The RPC test server builds its own users file in a private temporary directory, outside what TestServer knows about. Now that TestServer asks for a logon and keeps its own users file, the RPC user must sit in that same file, keeping full rights as before roles existed.

Today RpcTestServer makes a directory with mkdtemp, points usersFile_ inside it, passes it as --users, and in start() pipes kPassword into "dsserver adduser" before starting TestServer. The destructor unlinks the file and removes the directory. TestServer now writes its own users file under its work directory at each start, with kUser as admin plus Config::users. So two --users options would compete, and a second file is redundant. The simpler route is to hand the RPC user to TestServer through config.users with role "admin", since RPC users could do everything before roles. Then I can drop usersDir_ and usersFile_, the adduser pipe in start(), and the cleanup in the destructor. usersFile() then just forwards to server_->usersFile() and returns by value, because TestServer builds the path on the fly.

restart() already only calls server_->start(). That call probably rewrites the users file, which should be checked, so the RPC user stays after a restart. Other tests then need credentials, for example dshSetCredentials in the RPC http() helper. A test should log on over RPC with kUser and reach admin operations, both before and after a restart.